Two panels each build their number edits and up-down arrows with their own near-identical helpers: the query panel and the search group both make a centred two-digit edit, then an up-down whose rectangle is typed in by hand so that it sits just right of the edit. Every new spin pair means repeating the edit's coordinates in a second rectangle, and the two can drift apart unnoticed. The pairing should be defined once and shared by both panels, with each up-down placed from its edit. Ranges, start values and layout must stay as they are.

Today the query panel has a local `numberEdit` that makes a `QLineEdit` with a maximum length of 2, centred, sets the text from a C string, and attaches a `NumberValidator`. Next to it sits a local `upDown` helper that takes an explicit rectangle, a range and a start position. The search group has its own `makeLengthEdit` and `makeUpDown`, which do the same apart from the validator, and `makeUpDown` hard-wires the range to 2..15. So the edit construction is written twice, and every up-down repeats its edit's geometry: for the letter groups the arrows sit at `kLetterGroupWidth - 8 - 15` beside an edit at `kLetterGroupWidth - 8 - 15 - 30` that is 30 wide; for `Edit10` the edit is at 60 and the arrows at 90; for `edMotsDe` they are at 306 and 336. These agree only because someone added the numbers up correctly.

The cause is that nothing ties the up-down to its edit. I want one shared function that makes the centred two-digit edit from an integer value, and a second one that places an up-down from an existing edit. It should be a sibling under the edit's `parentWidget()`, start at `geometry().right() + 1`, which is the edit's x plus its width, and take the edit's y and height, with the width fixed at 15. Both belong beside `UpDown` itself, since every caller already depends on that class, and both panels can use them.

I could instead keep the search group's `makeUpDown` and just add a range parameter, but that still leaves the rectangles by hand, and that is the part that breaks. A single function that makes the edit and its arrows together would also work, but the query panel's rack edit `Edit3` is built and configured separately, with a maximum length of 1. The validator is only used here. Deriving the position from an edit that already exists covers all of these cases. The query panel's `numberEdit` stays as a thin wrapper that adds `NumberValidator` on top of the shared edit, and it now takes an int. The callers pass 1, 1 and 2 instead of the strings, and the ranges stay 1..15, 1..15 and 2..15. The search group's calls keep 2..15 with starts of 7, 2 and 7.

There are edge cases. The placement reads the edit's geometry when the up-down is created, so the edit must already have its final rectangle and parent at that point. For `UpDown_jok` that means `Edit3` must be positioned in `GroupBox3` before the call. Its x and y still need a look to confirm that the result matches the old 336, 22. As before, if anything later moves an edit, its arrows do not follow. That is no worse than now, but it is worth knowing. For edits whose rectangle I can check, the computed x matches the old hand-written one: 336, 90 and the letter-group value, and the search group's 108, 108 and 170.

Beyond this file, the search group loses its duplicate helpers and calls the shared ones. The header for `UpDown` needs to declare the two functions and forward-declare `QLineEdit`, and the source needs `QLineEdit` and the header that provides `makeControl`.

A test should create an edit at a known rectangle, then check that its up-down has x equal to the edit's x plus its width, the same y and height, a width of 15, and the same parent. It should also check that the range and position are as passed, and that the edit shows the value, is centred and has a maximum length of 2. For the query panel, it should check that the position edits still carry `NumberValidator` and that `edMotsDe` and `UpDown_long` still start disabled.